The image loader cannot read PNG files. A texture that exists only as a PNG is reported as unknown, and the loader gives up, although PNG is the format most of our art tools write now. I want PNG to be a first-class kind beside BMP, TGA, PCX and PPM. It should be recognised by its lower-case extension and found when probing a bare name. When a name exists in several formats, every existing format must still win, so PNG is probed last. A PNG should load into RGB or RGBA, and a broken PNG must fail quietly rather than throw.

Today FindTextureType handles two cases. If the name already has an extension, it looks for the first occurrence of ".bmp", ".tga", ".pcx" or ".ppm" and requires that occurrence to end the name, so "a.bmp.bmp" is unknown and upper-case extensions never match. If the name is bare, it probes ".bmp", ".pcx", ".tga" and ".ppm" in that order and takes the first one that opens. LoadImage then switches on the kind, and anything else returns false. So a PNG never gets past detection, and nothing could decode it even if it did.

I'll add a new TextureType value after TEXTURE_UNKNOWN, numbered 8. The existing values are tested as "the stored ones", so renumbering them is out. The extension goes into both tables in FindTextureType. In the probe table it goes at the end, so an existing asset with the same base name keeps loading exactly as before. LoadImage gets a matching case that calls a new LoadPNG. LoadPNG follows the shape of the other readers. It guards itself, clears, and opens base + ".png". If that fails it prints the not-found line and throws KvCExpFileNotFound. Otherwise it hands the file to a DecodePng declared next to DecodePpm. Unlike PPM, a PNG can carry alpha, so LoadPNG takes the channel count from the decoder and sets format to GL_RGBA for four channels and GL_RGB otherwise. It also records type. The decoder returns rows bottom first, so the expected pixels in tests are picture.Rgb(true) rather than Rgb().

The main test file needs cases that pin the behaviour down. The enum value is 8. "pics/wood.png" is detected, while "pics/wood.PNG" is unknown and "a.png.bmp" is BMP. The probe-order table gains ".png" in every row, plus a row where only the PNG exists and wins. LoadImage, given an RGB PNG written by a MakePng helper, reports TEXTURE_PNG and the flipped RGB data.

Fuzzing needs a fuzz_image_png corpus. For PNG I want seeds that start the fuzzer from broken files too, which the current seed test forbids, since it expects every seed to load. I'll let a file whose name begins with "damaged" be expected to fail. It must fail by returning false, not by throwing, and it must not flood the log, so the load runs under a CoutCapture. Only good seeds count toward the "at least 3" floor, so that floor still means what it says. The existing seed directories presumably have no "damaged" files, so they behave as before, though I should check that.

The special-file tests are the fiddly part. With ".png" probed after four special files, several FIFOs can sit in one directory. RunWithoutHanging currently opens the writing end of a single named FIFO, which releases only one blocked open. I'll change it to take a folder. While the load stays blocked, it keeps opening a writer on every FIFO in that folder every 100 ms. Its callers pass the test directory instead of one path. It should also call get() on the fast path, so that a load that throws still surfaces.

The files test also needs a PNG entry in its reader table, with the exact not-found message. It needs ".png" in the probed list, and a case where every earlier extension is a special file and only the PNG is real. There LoadImage should pass over the special files, land on TEXTURE_PNG, and yield the flipped RGB data.